When a scroll pane's headers are too tall to leave the body a row, headers and body scroll together. In that case the separator under the headers stops short of the pane's right side, because the scroll bar takes the last column. The separator should still run all the way to the right border, as it does when the headers stay in view.

The header-and-body overload of ScrollFrame::View keeps the headers at the pane's whole width above a scrolling body. When the headers leave no row for the body, it falls back to scrolling everything together. In that mode the scroll bar probably claims the rightmost column. The separator is the headers' last row, so it is drawn inside that narrower scrolled area and ends one column early. In the history view this shows as a gap where "├" should meet "┤". I want the separator to reach the right side across the scroll bar's column. I'll also extend the doc comment on View to promise this.

The existing test uses eight header rows. I'll switch it to seven: seven headers plus their separator exactly fill the pane, so the separator stays visible. At Home it should sit on row 8 as the full separator. After one ArrowDown, "head 2" tops the pane and the separator, now on row 7, must still be full. That pins down that the full width holds through scrolling, not only at the top. End must still hide "head 1" and put "line 30" on the last inner row. In the history view, a two-row contact name at 60 x 18 should give a "┤" at column 58.